In the shop-signboard settings dialog, the GIF preview box on the animation/link tab sits too high and overlaps the import button above it. The preview should start below that button so both are fully visible and the button stays clickable.

In buildControls, picViewGif is placed on Frame1[3] at x 140, y 96 with a size of 100 by 68. The foreground-animation row, with its path, browse, library, import and restore controls, sits just above it. At y 96 the preview frame probably covers the bottom of the import button. Because the frame is created later, it stacks on top, so part of the button is hidden and may not take clicks. The fix is to move the frame down to y 101 and keep its x, width and height. webGif is a child of picViewGif placed at -2, -2, so it moves with the frame and needs no change.

Shrinking the frame would also clear the overlap, but it would crop the preview, so shifting it is better. I still need to check that the bottom edge, now at 169, fits inside Frame1[3]. The link label and txtDHLink sit at y 134 and start left of x 140, so they probably stay clear. The check to do is to open the dialog and confirm the import button is fully visible and clickable and that the preview is not clipped.